The history store keeps race history rows, but it cannot keep the results of earlier races. It also cannot hand back the recorded races with their runners and those runners' results. A review of past predictions needs both. Opening a database should quietly add whatever the review needs. An older database without that part must keep working for the history, with the review simply empty. Storing a result that is already there must not count as a failure.

Today HistoryStore opens or creates the history file. It fails with kConnectFailedMessage when the history table is missing, or with kConnectFailedMessage and kDatabaseBusyMessage on ErrorKind::Busy. It stores rows through storeRaceHistory, one committed transaction per row, skipping refused rows and returning a StoreReport. It also offers a prediction supplier. There is nothing for results or for a review. I plan to put the review's schema in its own place, review_tables.h. Opening will create those tables when they are absent, but a failure there must not fail the connect, because the history alone still works. That asymmetry is why I expose reviewReady() rather than folding it into connected state. The review types, HorseResult and ReviewRecords, will live in history/review_records.h, so this header includes it.

storeResults writes all results in one committed transaction, unlike the per-row history storing. Results arrive as a batch, and each (horse, date) pair is kept once. A pair that is already there counts as stored, not failed, so ResultsReport has only stored and failed. When not connected it does nothing. loadReviewRecords takes a date range [from, to], where 0 leaves that end open. It returns an error when not connected, when the review tables are missing, or when a query is refused. Tests should pin down the following: a duplicate insert counts as stored, both bounds are inclusive, 0 opens each end, an old database opens with reviewReady() false, and loading from it errors.